Running in place, the program can leave a half-done state behind. If one rename of a temporary output fails partway, some inputs are already replaced and others are not. Ctrl-C, termination or hang-up leaves the "_tmp" files on disk. A temporary name that already exists is reopened and taken over, even when the file belongs to someone else. The trace log can be named onto one of the input files and truncate it. The in-place replacement should be all or nothing, interrupts should clean up, temporaries should only ever be files this run creates, and the trace log must never land on an input.

Today `temp_create` works on whatever is already under the "_tmp" name. It first unlinks the name if it is a symbolic link or a multiply linked file. It then opens it with `open_no_follow`, takes an `flock`, checks with `still_named` that the name was not swapped meanwhile, truncates, and retries up to four times before giving up with `kTempHeld`. The whole scheme exists to share a name with other runs, and it still writes into a pre-existing regular file that may not be ours. I want the opposite: the temporary is always new. `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 fails on any existing name, a dangling link included, so there is nothing to unlink, lock or recheck. An existing name becomes `kTempTaken`. The `sys/file.h` include and the helper functions go away. Mode 0600 keeps the contents private until `hold_copy_mode` gives the file the input's mode, and that must now report whether `fchmod` took: 0 on success, -1 on failure, 1 when the model is not a regular file.

Because the held descriptor is no longer a lock, its job changes. It lets the run ask whether the name still names the file it made. `fd_named` compares device and inode of the descriptor with an `lstat` of the name. It uses only calls a signal handler may make, so `hold_remove` can run from the interrupt handler and unlink only a temporary that is still ours. `hold_named` serves the pre-rename check.

For all-or-nothing replacement the caller needs three primitives. `file_replaceable` says whether a rename onto the name can succeed; a directory cannot be replaced, and everything else is up to the shared directory. `file_keep_aside` gives the old file a second name. It uses a hard link, so the final name never disappears, and returns 0. If the aside name already exists it returns -1. On a file system without hard links it falls back to a rename and returns 2, after checking the aside name is free. If the name is already gone it returns 1. `file_remove` tolerates ENOENT. With these, the caller can undo renames in reverse order. That undo logic sits in the replacement code and needs a look so that its constants match these return values.

Interrupts get `interrupts_install`, which leaves a signal alone if it was ignored at startup (nohup, background jobs). While the handler runs, the handler's mask blocks the other two interrupts. `interrupts_hold`/`interrupts_release` bracket the renames and output creation. `interrupt_end` restores the default action, raises the signal, unblocks it, and falls back to `_exit(128 + sig)` if it somehow survives.

`trace_create` takes the names of up to two files it must not be, and compares inode and device after opening. It still opens without a reader wait, so a FIFO fails at once. The non-blocking flag is cleared only once the file passes the checks, and truncation comes last. `same_file` gives the callers one notion of identity. `device_name` is always false here, since only Windows has reserved names. `file_stamp` records device, inode, size and mtime, probably so that later code can tell whether an input changed under the run. The header, the Windows counterpart and every caller that expected `kTempHeld` or a boolean from `hold_copy_mode` must follow.

Tests should pin down several cases. `temp_create` on an existing file or on a dangling symlink returns taken and leaves the file untouched. `trace_create` refuses a name that is the same file as an excluded one, and refuses a hard-linked file. `file_keep_aside` leaves the original name in place and refuses an occupied aside name. `hold_remove` does not unlink a name that was replaced by another file. An interrupted run exits by the signal with no "_tmp" files left.